Two things go wrong when the game starts under X. The first is on a machine where no session names a D-Bus session bus. Starting SDL video then makes D-Bus launch a bus for the game alone through dbus-launch, which costs a process and a daemon before the first window appears. This should not happen, but any bus address the game was given, or the lack of one, must stay untouched so a browser opened from the game still reaches the desktop's bus. The second is that a full-screen window under a window manager first appears with its frame, and only becomes full screen a moment later. It should appear full screen straight away.

Today VideoSystem::Acquire calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and Device3D::Create makes the same call for its own video start. During that start SDL asks D-Bus for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, D-Bus falls back to dbus-launch. That is a process plus a daemon, paid before the first window, for a bus nothing in the game needs. Window::Create, for its part, sets SDL_WINDOW_SHOWN together with SDL_WINDOW_FULLSCREEN_DESKTOP when a window manager is present. SDL only asks the manager for full screen once the window is mapped, so the manager maps it with its frame first.

For the bus, I want one entry point that both Acquire and Device3D::Create call: VideoSystem::StartSdlVideo. Around the init call it holds a scoped guard. The guard sets the address to "disabled:" only when nothing names a bus, either in the environment or as the runtime-dir socket, and it unsets the address again when it goes out of scope. Stripping the variable for the whole process would be wrong, and so would leaving "disabled:" in place. Children inherit the environment, and a browser opened later would then be cut off from the desktop's bus. The guard must never touch an address the user supplied. setenv with overwrite 0 and an mSet flag make sure only what the guard itself wrote is removed. An empty XDG_RUNTIME_DIR counts as no runtime dir.

For full screen, I create the window hidden whenever spec.mFullScreen is set and a window manager is present. Before it is mapped, I append _NET_WM_STATE_FULLSCREEN to _NET_WM_STATE, and only then call SDL_ShowWindow if spec.mShown asks for it. SDL may already have written other states, so the property is appended to, not replaced. Xlib is reached through dlopen with RTLD_NOLOAD, as HasWindowManager already does, so nothing changes on other drivers. Setting the property myself beats an SDL_SetWindowFullscreen call after creation, because that path is the same post-map request that causes the flash. On a non-X11 driver MarkFullScreenBeforeMap simply returns, and the window is still shown afterwards, since the show call does not depend on it.

The callers of IsShown have to keep seeing what the spec asked for, hidden-then-shown or not.

The tests I want cover both sides. For the bus, calling StartSdlVideo with the variable unset and with a made-up unix path must each leave the variable exactly as it was given, and the test restores the original environment afterwards. For windows, each combination of full screen and shown must produce a window whose IsShown matches the spec. SDL's flags must carry SDL_WINDOW_FULLSCREEN_DESKTOP exactly when full screen was asked. That holds only if the tests run with a manager, since without one the borderless path applies and the bit is absent. A separate DDInterface test pins down that a full-screen restart on the same window never leaves full screen.